The palette sort test and the palette sort benchmark each carry their own copy of the plain reference sort. That sort starts from the darkest colour and then keeps picking the nearest remaining one. The two copies are already drifting apart in style and could easily drift apart in behaviour. When that happens, the benchmark would measure against a different ordering than the one the test checks. I want one shared reference implementation that both use, so the correctness check and the speed comparison are always made against exactly the same ordering.

Right now the test file defines its own plainSort over a std::vector<TWRGBColor>. It picks the colour with the lowest HSV value, strictly below a starting bestValue of 1.0f, and then repeatedly takes the remaining colour at the smallest single-precision Euclidean RGB distance, strictly below 16581375.0f. Because the comparisons are strict, ties go to the earliest index. The benchmark has a near-identical copy that works on a TWArray. One real difference is that the test copy returns early for inputs of size zero or one, and the benchmark copy has no such guard. The logic is duplicated, and any fix to one copy silently leaves the other out of step.

I plan to move the test version into a shared support header, probably palette_plain_sort.h under support/, exposed as plainPaletteSort taking and returning std::vector<TWRGBColor>. The test then calls it directly. The benchmark's plainSort becomes a thin wrapper that converts with palette.toStdVector() and wraps the result back into a TWArray. I am keeping the test's version as the canonical one, because it carries the size guard and documents the exact tie and no-finite-distance behaviour the test depends on. Making the shared helper generic over container types would be overkill for two callers.

The existing test, SameOrderAsThePlainScanOnRandomPalettes, must keep comparing bitwise, using the alpha channel to tell equal colours apart. That is what pins the tie order. I need to check that the test and benchmark targets both see the support include path and link whatever the helper needs, such as TWRGBColor::toHsv. The benchmark now also inherits the size guard, which is harmless.